The upload benchmark still wires its send thread through the main window, reading and writing `A->SendThread` and reading `A->SessionId`. Sending no longer keeps that state on the main window. The benchmark should work the way the sending window and its data module now do, so it keeps building and timing real uploads.

The benchmark builds a `TWysylanie` and hands it over by setting `A->SendThread`. After the run it reads the session number from `A->SessionId`, and it clears `A->SendThread` before deleting the thread. The sending window (`TFLeci`) now holds its own `thread_`. It reaches the main window only through a `LabWindowHost`, and the session id lives in `DM->Session`. So the main-window fields the benchmark touches are probably gone or no longer read.

I give the thread to `FLeci->setSendThread` and take it back with `setSendThread(nullptr)`, which is the same pattern the test fixtures use. I read the session from `DM->Session.SessionId`. I keep the order the same: first `TerminateAndWait`, then detach, then `delete`. That way the window never holds a dangling pointer.

There are other places in this file that may still reach into `A` for sending state, and they need a look. The check to pin down stays the same: `DM->SendFinished` is set, and exactly `kCount` photo timings are recorded.